When a board is found but opening it is refused, kestroctl always says to install the udev rule 60-kestro-setup.rules and replug the board. On a machine that already has the rule installed, that advice is wrong. The message should give the fix that actually fits this machine.

Today tellRefusals builds the refusal text from kUdevRuleName and fixed wording: "access was denied: install the udev rule … (see README) and replug the board". The tests copy that literal. In this parameterised suite, the "monitor" refusal case with status 5 expects exactly that first line, held as a const char*. The wording is moving to "access was refused:" followed by a machine-dependent fix from permissionFix() in config/permission_hint.h. That means the tests cannot keep a fixed literal. If they did, they would pass or fail depending on whether the rule is installed on the test host.

So the expected line becomes "kestroctl: open /dev/hidraw4: access was refused: " plus permissionFix(). Because that is built at runtime, the err field of the Refusal struct has to change from const char* to std::string. Comparisons probably still work, but that needs a look. The test should pin down the exact prefix and confirm the suffix matches whatever permissionFix() returns on this host. The list test's JSON expectation also has to escape the hint properly now that the text is no longer fixed.